Two keyboard faults need fixing. Holding Space on a check box, including the one a grid puts in a cell, toggles it again and again instead of once. This happens partly because some window systems repeat a held key without marking the press as a repeat, so every repeat looks like a fresh press. Also, pressing Tab in a grid cell's form-control combo box neither writes the chosen value back nor leaves the box, although Tab does both in the cell's edit box. Users expect a held key to act once and Tab to behave the same in every cell control.

Today admitPress takes autoRepeat by value. When it is false, it erases the key from heldKeys so the press starts afresh in this window. DeliverKeyDown then sends WM_KEYDOWN with only the shift state in the lParam and WM_CHAR with a key data that carries at most the keypad decimal's scan code. Nothing tells a control that a key is being held. A window system that repeats a held key without flagging it makes each repeat a new press. The check box's WndProc clicks on every WM_CHAR of a space, so a held Space keeps toggling.

My fix is for admitPress to treat a press as a repeat when heldKeys already maps the key to this same window, since no release came between. It takes autoRepeat by reference so DeliverKeyDown learns the corrected value. DeliverKeyDown then sets a Key_Was_Down bit, bit 30 as on the platform, in the lParam of WM_KEYDOWN and in the key data of each WM_CHAR. This is better than having each control remember held keys itself. The press tracking already knows which window holds what. TCheckBox ignores a space WM_CHAR that carries the bit. TGridCheckBox toggles on key-down, so it drops a repeated VK_SPACE WM_KEYDOWN instead. A key held in another window still belongs to that window as before.

For Tab, typedChar rejects 0x09 because it is below 0x20, so no WM_CHAR of Tab ever arrives. The edit box probably acts on Tab at key-down, but the combo needs the character. I can't let every Tab through, though. An editor that closed on the key-down and passed the focus on would then get a second act from the character. So typedChar now takes the control and admits Tab only while FocusedControl() is still that control. Its caller in deliverChars passes the control along.

The tests should send Tab the way the window system does: key-down, character, then key-up, not a bare character. The edit-box tests must move to that form. A new test should open a COMBO cell, escape the drop-down, pick "one" with Up, and Tab. The box should then be hidden, the value "one" written back, and the focus on the grid. A held Space should toggle once, both when the press is marked as a repeat and when it is not.